Two fuzz targets each contain the same preamble. It sums the input bytes into an option choice, then reads a gradebook and treats a file-read error as "skip this input". Whenever the reading or seeding rules change, both copies have to be edited. I want that shared setup kept in one place so the two fuzzers stay in step.

Today this fuzzer's LLVMFuzzerTestOneInput sums every byte, letting it wrap in a uint8_t, to get `choice`. A comment explains that this keeps the readers' test files usable as seeds without changes. It then calls TryReadGradebook on a string_view of the data with a password callback that always returns true. It returns 0 if the read fails or throws FileReadError, and otherwise goes on to RefreshAverages, DrawReports and DrawCharts. The other fuzz target, the one with CheckSorting, repeats this nearly line for line. Two copies will drift apart.

I'll move the choice computation and the guarded read into a shared header that both fuzzers include. This file then needs only one call for `choice` and one call that returns false when the read fails. The rest of the body stays as it is. I need to check that the shared helpers behave exactly like the removed code: the choice is the same modular byte sum, FileReadError is swallowed, and passwords are still accepted. If any of that shifts, the existing seeds and corpus stop reaching the same paths. A quick check is to run the current corpus through both targets and confirm they build and behave the same as before.